When a camera cell has a rounded background and shows a name above the picture, the camera frame still rounds all four of its outer corners. The top corners of the picture should stay square under the name, and only the bottom corners should follow the cell's rounded shape. Today this looks wrong in named camera cells.

CameraFrame::setCornerRadius today takes only a radius. makeLayout hands each CameraView its own set of corners to round, and that radius, which becomes 0 in full screen. So every outer corner of the frame gets rounded. For a named CameraCell the frame starts 40 pixels below the cell's top, so its top corners sit inside the cell and should stay square. The frame has no way of knowing that. I'll give setCornerRadius a corner mask with a default of all four (15). I'll store it in m_corners and AND it with each view's own corners in the place lambda. A view can then only round a corner that is both outer for the frame and allowed by the caller.

The default keeps the other callers as they are, including the square setCornerRadius(0) path. CameraCell passes 4 | 8 when named and 15 otherwise. The header comment should say what each bit means. A test should check that a named cell's camera views round only their bottom corners, while unnamed or full-screen frames behave as before.